Reading a regular file can throw std::bad_alloc when its text does not fit in memory. On an overcommitting kernel, a huge file may instead fill memory until the process is killed. Callers behind C functions and daemons need an ordinary failure status, not an exception. A file larger than memory and swap should be refused before any memory is reserved.

Today readRegularFile promises to throw nothing but std::bad_alloc. Its read loop reserves the text up front: the size from fstat, capped at maxBytes, plus one byte. A 1 TiB sparse file read with no bound, or with a bound above its size, therefore either throws from that reservation or, where the kernel grants it, gets filled until the OOM killer steps in. I want memory exhaustion to show up as readFailed with error ENOMEM and empty text. Before reserving, I compare the expected size against totalram plus totalswap from sysinfo. I use the kernel's mem_unit so the sum cannot overflow. Wrapping readToEnd in a try also catches the allocations the check cannot foresee, such as those under an RLIMIT_AS limit.

A catch alone would not cover the overcommit case, which is why the size check is needed too. The header comments on readFailed and readRegularFile need updating. Tests should pin down two cases. First, a 1 TiB sparse file returns ENOMEM, with and without a larger bound, while a small bound still returns tooLarge. Second, a forked child with a tight RLIMIT_AS gets ENOMEM and not an exception. That second test is skipped under ASan, which aborts on a failed allocation instead of throwing.